The unit list's CSV export carries its own private copy of the CSV field quoting, separate from the shared CSV writer in base. Two copies of the same rules can drift apart. The unit list should quote fields exactly as the shared CSV code does, from one definition.

Right now, unitlist's anonymous namespace defines its own AppendCsvField. It writes a field as is unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. The base textutil code already documents the same rule for CsvText, so the logic probably exists twice. I'd rather expose one field-level appender from textutil, declared next to CsvText, than keep a local copy or force the unit list through CsvText. The unit list builds its lines itself and sits beside a tab-separated variant, so a whole-table function doesn't suit it.

So I delete the local helper and include base/textutil.h, and unqualified calls then resolve to the shared function. I still need to check that the textutil definition tests the same four characters, and that CsvText calls it rather than keeping its own loop. Tests should pin down that plain fields stay unquoted, that each of the comma, quote, CR and LF cases is quoted with inner quotes doubled, and that the unit list's CSV output is unchanged.